When veltrask's standard output cannot be written, for example when it goes to a full device, the tool still exits 0. The lost result line then looks like a success. A failed write should make the run fail. A run that already fails to read its input should keep its own status. A recording whose sample count is too large should get its own clear message.

Right now `main` parses options, analyses the recording and returns 0 after printing the result. It never checks whether that output reached its reader. Because std::cout is buffered, a write to something like /dev/full fails silently: the error shows up only at flush, or at exit, when nobody looks. I'll move the body into `run` inside the anonymous namespace. The new `main` calls `run`, then flushes std::cout explicitly and tests the stream. If the stream has failed, it prints a message to stderr and returns 74 (sysexits' EX_IOERR). If `run` already returned a nonzero status, such as a read failure, it returns that status instead, so the first cause stays visible. Checking after every write inside `run` would repeat the same check many times, and a single flush covers all of them.

While I'm here, std::bad_array_new_length derives from std::bad_alloc. So I'll catch it first and report that the recording exceeds 2147483647 samples rather than calling it out of memory. The test harness needs a `run_veltrask` overload that sends stdout to a given path without truncating it. A test should then pin status 74 with a nonempty stderr for /dev/full, and status 2 for a missing input file.